The system configurator's context menu and related tree code compare device kinds against bare numbers (1, 2, 3). They also each work out a device type's I/O board count themselves from its catalogue template. That counting rule is brand-dependent, and it is now duplicated across the context menu, the model and the add logic. These copies can drift apart and give different free-board figures. Device classes should be referred to by name, and the board count should come from a single brand-aware rule everywhere.

In the context menu options file, readKinds sets hasPlc, hasController and hasModule by comparing the row's KindRole against the literals 1, 2 and 3. That file also has a private helper, boardsOf(type, revision). It fetches a DeviceTemplate from SettingsProvider and returns boardIds.size(), or 0 if the template lookup fails. compute() uses this helper to add the selected rows' boards back onto freeBoardsForSelection. The model does the same counting inline with boardIds.size(), for m_boardsInUse, BoardCountRole and addableCount. Brand-specific choices like "mode == 0" are also scattered around. I am moving all of this behind BrandRules, so that boardsOf has one definition. The literal kinds become Device::PlcClass, TavClass and PexClass.

Here I drop the local helper and call BrandRules::boardsOf with the row's TypeRole and RevisionRole. That overload takes a type and a revision, while the model uses an overload that takes a template. The new overload has to keep the 0-on-missing-template behaviour, or deleted or unknown types would skew the count. I need to check that the enum values really are 1, 2 and 3, so the readKinds flags don't change. GroupKind stays as it is. A test should pin the flags for each kind. It should also check that freeBoardsForSelection equals freeBoards plus the selected rows' board counts, including a row whose template is missing, under each brand.